When the solver's analysis stops before all the time steps that control card 3 announces, the listing n3dhsp ends early. Today meridian has no option that writes the files of the steps that did complete. It also cannot watch an analysis while the listing is still being written. Users want two things. First, the complete steps of a cut-short listing written anyway, with the run reporting that it ended early through a distinct exit status. Second, the chance to follow a live listing and have each step's files in place as soon as that step is done.

Right now the header declares run_job and run_listing_outputs as void. RunOptions has only the existing switches, such as report. The driver therefore cannot learn how far the listing got, and a listing shorter than its announced steps has nothing to go on. I want two new options in RunOptions. The first is a partial flag. The second is an optional follow_seconds, which stays unset when the listing is read as it is and otherwise gives the quiet period after which following stops and the run is treated as partial. To report how far the listing went, run_job and run_listing_outputs will return a small ListingEnd holding complete_steps and announced_steps. Its early() is true exactly when complete_steps is below announced_steps. Both counts are zero when no listing was read, so early() is false there and job kinds that read no listing need no special case.

I am choosing a return value over throwing something like RunStopped because a partial run is a success. Its files are written. The caller only has to choose the console line and the exit status, and the usage text gives that status as 3. The line names step k+1 of the announced count, and it handles zero and one complete step separately.

Edge cases. A listing that stops before step one is complete must still write the model files, but it must leave the deck unrewritten. The report has to say the analysis stopped. A caller of run_job may ignore the returned value, so only callers that want it have to change. Tests should cover early() at the boundary, the wording of the message for k = 0, 1 and more, and the deck being left alone when there are no complete steps.